The sensor polling tests, along with several neighbouring controls, simulator and download tests, are timing-dependent. They run the event loop for a fixed number of poll ticks and then assert on how many bytes went out or what the panel shows. On a slow or busy machine fewer ticks elapse than expected and the tests fail spuriously. They also spend the full fixed time even when the result is ready at once. I want these tests to wait for the outcome they check, with a bounded timeout. Only the places where a stretch of silence is itself the point should keep a fixed pause.

Today the sensor poll fixture has a helper, pollFor(ticks), that records how many bytes the fake unit has delivered, runs the event loop for ticks * kTick, and returns the new bytes. Other tests call runFor directly for a few ticks and then read panel().readingText or a readings vector. Every assertion therefore assumes that N ticks of wall time produce at least M polls or readings. That assumption is what breaks under load. A QTimer-driven poll can fire late, so after ten ticks of wall time there may be only four requests, and EXPECT_GE(sent.size(), 5u) fails even though nothing is wrong.

The fix is to turn every "sleep then check" into "wait until the checked condition holds". I'll use the shared zav::test::waitUntil predicate helper that the other controls, simulator and download tests are moving to. That keeps one bounded-wait implementation instead of each file growing its own runFor-style loop. I'm changing pollFor into pollUntil(count), which waits until the delivered buffer has grown by at least count bytes and then returns everything sent since. The callers ask for the minimum they actually need. The B3/D0 test needs 5 bytes, matching its existing EXPECT_GE. The new-selection test needs 1 byte before the switch and 2 after. The waitUntil result is wrapped in EXPECT_TRUE, so a timeout is reported as a failure while the helper still returns what arrived and the later checks give a useful hex dump.

I could have kept pollFor and raised the tick counts, but that only moves the threshold and makes fast runs slower. The readings tests wait on the observable result instead: readingText becoming "255", then "0", then "100", and readings.size() >= 2 for the passive unit type. Once the wait has confirmed the text, the separate readingText EXPECT_EQs become redundant and go. The readingValue checks stay, because they check a different field.

One place must keep a fixed wait. In the stop test, after StopPolling and a queued byte 77, the point is that nothing is read during three ticks of silence. There is no condition to wait for, so runFor(3 * kTick) stays, with a comment saying the silence is deliberate so nobody converts it later. After the restart, the test waits until the collected shown list contains "100". That guarantees the queued 77 and at least one fresh reading have both been displayed before it asserts that 77 came first.

Edge cases need some care. In the new-selection test, `after` might still hold a C0 byte if a request was already in flight when selectSensor(3) took effect. The existing all-C2 assertion already pins that down, and waiting for 2 bytes rather than 1 makes the check meaningful. Waiting on a byte count also means extra bytes can arrive between the condition becoming true and the slice being copied. That is fine, because the assertions are lower bounds or all-of checks.

The same pattern applies in the sibling files. The controls session test waits for readingText "66" and for delivered to grow after the command. The sim tests wait on raw command counts and a non-empty reading. The simulator lifecycle test waits for the sync frame instead of sleeping 50 ms. The download PTY test uses a predicate-based wire wait. The controls session and sim test files drop their local runFor definitions. In this file, runFor must still be reachable from the fixture for the one silent wait. The tests should pin down outcomes, namely counts, opcode values and displayed text, never how many ticks it took to get them.